Saving a grid as CSV can overwrite the running database file or its write-ahead log if the user picks that name. The save should refuse with a clear message instead. A save that fails because the disk fills should also say so plainly, not just "could not be saved".

Today saveCsv opens a QSaveFile on whatever name the dialog returns and puts it in place. Nothing stops that name from being the SQLite file in use or its "-wal" companion, and replacing either under a live connection would probably wreck the data. Refusing in the save dialog alone is not enough, because saveCsv is also called directly. So the check goes at the top of saveCsv. It asks the run database which of its own files, if any, the path lands on, and it throws a Failure that says so. For a server database there is no local file, so the check gives nothing back. The wholefile helpers become a class so they can remember a short write and report it in errorString. I also want the progress dialog closed before the error is reported, so it is not left on screen over the failure.

The test should tighten the full-disk case to the exact text "could not be saved: the disk took only part of it (is it full?)". It should also try saving over db.path() and db.path() + "-wal", expect "the database itself" in each refusal, and check that the Customer count is unchanged. That part only applies when the test database is not on a server.